Preparing a settlement reads a contract's movements twice: once to count those inside the chosen dates, then again to rebuild them. It should read them once. The refusals must not change, including the case where the only dated movement falls on the period's last day.

Today `prepare` runs `select min(datea),count(*)` on czbnow, bounded by `datea>=:d1 and datea<=:d2` unless the mode is Range. It refuses when the count is 0 or when `request.end` is not after the first date. Only then does it compute the totals and call `rebuildMovements`. I plan to let `rebuildMovementsInside` count the in-span movements and note the earliest date as it reads them, all inside a transaction. A refusal throws, so the rebuild is rolled back. The rebuild already refuses a movement it cannot read, so the separate `checkMovements` call for that purpose can probably go.

The risky edge is the span bounds. Both ends must stay inclusive, and the "end after first" test must still run against the counted first date. I'll pin this with a test. It adds a movement dated 2004-03-31 for H1, which the test treats as the last day of `req`'s dates. That movement is counted, but because the end is not after it, the result must be NoMovementsInPeriod, not NoMovements.